Online play can't be tried out or scripted today. The master server and game-room addresses are fixed, so a game can't be pointed at a server on another machine or moved off a busy port. Headless runs also finish as fast as they can on a virtual clock, so several headless games and servers can't talk to each other over the network in real time.

I want three things. First, a way to choose the master server (host and optional port) and the room port, from the command line or from the LAVARUMBLE_MASTER environment variable. Second, a headless mode that runs at the window's real-time pace. Third, a mistyped number option should produce one short, clear error line.

Right now RunHeadless builds a VirtualClock from the seed and calls Advance with one frame's worth of ticks after every frame. Runs are fast and reproducible that way, but a headless game then lives in its own time. Anything on the network, such as a master server, a room host or another headless client, sees it racing ahead. Nothing in the options tells the form where the master server is either, so online play always goes to the same fixed addresses.

For pacing I'll add a realtime flag that keeps the seed's meaning. SystemClock gets a constructor taking a starting millisecond of the day, so a paced run still begins at the seeded time of day and then moves in real time. RunHeadless builds both clocks and binds an IClock reference to the chosen one. The audio, the form and everything else take that reference, and only the non-realtime branch touches the VirtualClock's Advance. In realtime mode the loop sleeps until form.Timer.TicksUntilDue() is no longer positive, as the window does, converting ticks to nanoseconds through clock.Frequency(). Sleeping once for a whole frame would be simpler. I loop on the timer's own answer instead so the frame keeps the window's timing and the heartbeat gets polled along with it. Realtime only means something headless, so it joins the list of options that need --headless, and the error text has to name it.

For the network settings, TFormServices gains MasterHost, MasterPort and RoomPort, and both RunHeadless and RunWindowed pass them through. The master comes from --master as HOST[:PORT]. If that is absent it comes from LAVARUMBLE_MASTER, and if that is absent too it falls back to 127.0.0.1. An empty environment variable counts as unset. The help text gives 8888 as the default master port, and ParseMaster has to split the word and apply that default. ParseMaster runs even when nothing was given, so the default value goes through the same path. The room port defaults to "8889". When given, it must be a whole number from 1 to 65535, and it is kept as the original word because the form stores ports as strings.

The number options change at the same time. At present --frames, --seed and --scale rely on CLI11's NonNegativeNumber and Range checks. A slip like a letter in a number then comes back as CLI11's longer validation output, not a single lavarumble line. I'll take --frames, --seed, --scale and --room-port as plain strings and check them after parsing with a shared ParseWholeOption helper. The bounds are 0 to INT64_MAX for frames, 0 to 86,399,999 for the seed, 1 to 16 for scale and 1 to 65535 for the room port. Each failure goes through Fail, which prints one "lavarumble:" line and returns kExitBadArguments. Every check is guarded by app.count, so an option that wasn't given keeps its default and "--headless needs --frames N" still triggers as before.

Edge cases to watch are a seed at exactly 86,399,999 and a room port of 0 or 65536. Others are an empty or whitespace host, a master word with a trailing colon, and a non-numeric master port. In realtime mode a TicksUntilDue of zero or less on entry should mean no sleep at all. I still need to look at where the form currently opens its master and room connections, so it reads the new service fields rather than its own literals.

Tests should cover ParseWholeOption at both bounds and one past each, and with junk input, checking that the message is one line naming the option. ParseMaster needs cases with and without a port, and the environment default with the variable set, empty and unset. Realtime without headless must be rejected. A seeded SystemClock should report the seed as its time of day right after construction. A short realtime headless run should take about frames divided by 60 seconds rather than returning immediately.